The read loop in BroadcastDiscovery keeps a boolean that only ever gets cleared right before a break, so it never actually decides when the loop ends. It makes the loop harder to read and suggests an exit path that doesn't exist. Simplify the loop so its exits are plain. Discovery behaviour must stay exactly the same.

Today the collection loop runs while a local `reading` flag is true. The only place I see it cleared is the `got == 0` branch, which sets it to false and then breaks straight away. Because the break already leaves the loop, the flag is never read again with a false value. The `got < 0` branch closes the socket and returns false, so it doesn't touch the flag. Before I drop the flag I still need to check the stretch around the poll result that I'm not looking at closely, to confirm nothing else assigns or reads `reading`.

The fix is an unconditional `for (;;)` loop, with `got == 0` reduced to a bare break. I'm not turning the flag into the real loop condition, because that would need the other exits routed through it too. That adds state for no benefit. The deadline computation, the poll timeout clamp at zero, the error return and the parsing of each answer into `units` all stay as they are. A test should pin down that answers arriving within the wait are collected with their source address, and that a zero-length read still ends collection.